The goods menu has no way to reach the price-tag printing window, so users cannot print price tags from the menu. Add a "打印价签" item to the goods menu. It should open that window and be governed by the same right as the goods catalogue, because tags are printed from the goods records.

The goods menu table lists each entry with a menu tag, caption, right number, window class name and open mode. N26 "商品档案管理" opens TShangPinForm under right 30, and N27 follows it. Nothing in the table points at PriceTagForm yet, so the window cannot be reached from the menu. I am adding an N63 entry right after N26 that reuses right 30 and opens with Open::Show. I am not giving it a right of its own, because the tags come straight from the goods records, and anyone who can manage the catalogue should be able to print them. A short comment will record that reasoning.

For the menu to resolve, the class name has to exist in the startup registry. So PriceTagForm needs a factory entry there, and the form should set its own object name to "PriceTagForm". N63 also belongs in the tagged entries so that rights gating applies to it. Tests should pin down three things: the registry count goes from 79 to 80, the main window's requested windows include PriceTagForm, and every requested window is still known to the registry.